When a setting holds a %NAME% reference to an environment variable that is not set, the expansion silently leaves the reference as it stands. Nothing can report which variables were missing. The caller needs those names so it can tell the user why a path or setting came out unexpanded.

Today expand walks the text and replaces each %NAME% whose variable lookupVariable finds. For a reference that does not resolve, it copies the text up to, but not including, the closing '%', so that '%' may open the next reference. The name is simply dropped. expandEnvironment and ExpandEnvironmentStringsA both go through this path, so it is the one place that knows which names failed. I don't want a second parser that could disagree with it about where references start and end. So expand takes an optional vector pointer, defaulting to null, and records each unresolved name there. The existing callers keep their behaviour unchanged.

A new qk::unsetVariables, declared in the registry header, returns that list. An empty name from "%%" is not a variable and must not be reported. A caller in the settings reader, VhUnsetVariables, uses it. Tests should check the following: a set and an unset name together, "%%", an unclosed '%', and the case where an unresolved reference's closing '%' opens the next one.